ordovan-plan reads the window program's configuration, but it looks for a hard-coded "ordovan.cfg" instead of a file named after the installed window program. If the window program is installed under another name, the planner reads the wrong file. The planner should find that program's data by its actual name, the same way the window program itself does.

Today, naming a config file after a program only works for the running executable. Path::CreateApplicationLikePathInternal pops the last component of CreateApplicationPath, swaps its extension and appends it to the folder. Config::LoadFromProgramFolder repeats that logic by hand with "cfg". So ordovan-plan, which reads the window program's data, cannot use it and falls back on a literal "ordovan.cfg". I want a Path::CreateLikePath that takes any file and returns null when that file has no name. The old internal function then becomes a wrapper that throws EIllegalState on null. ConfigStartup gets a FileOf helper and a single "cfg" extension constant, so the planner and Config build names the same way.

For the planner, I'll build the window program's path from the application directory plus ORDOVAN_WINDOW_PROGRAM. It then needs the data file's own Exists() check, not the folder's. Path tests should pin that "/opt/ordovan/bin/ordovan.x" in "/data" gives "/data/ordovan.cfg", and that "/" gives null. Config tests should cover another program's file name and LoadFromProgramFolder returning false when the program path is "/".